Converting ff2 tables to an SQL server is fragile today. A run killed partway leaves staging and replaced-copy tables behind, and nobody is told. Ctrl-C or a stop does not cleanly abandon the table under way. Text gets whatever collation the server defaults to, so Norwegian sorting ("Ås" after "Øst") is wrong. A table that other tables' foreign keys point at cannot simply be replaced. A missing right or disabled LOAD DATA LOCAL is only found mid-run. A full disk produces a cryptic server message. Make the conversion check the server before starting, clean up after itself, and report all of this to the user in Norwegian.

Right now the SqlConverter constructor resolves the tables, refuses file names that differ only by case, and calls connectTarget_ just to prove the target is reachable, then throws the connection away. Run converts each table through convertTable and loadAndSwap, using work tables named by WorkTableName with the staging and kReplacedPrefix ("kvist_gml_") prefixes. Nothing checks rights or server settings up front. A missing privilege or LOAD DATA LOCAL being off only surfaces after a table is half done. I want the constructor to keep that first connection and run a checkServer on it that changes nothing. It checks LOAD DATA LOCAL and the rights CREATE, DROP, INSERT, ALTER, INDEX and SELECT. I plan to read the rights from SHOW GRANTS rather than information_schema, because only SHOW GRANTS also shows rights that come through roles. An unknown collation goes into the EConvertInput list as well.

The collation should be an option, with a default that sorts Norwegian correctly. I am choosing utf8mb4_danish_ci, because Danish ordering puts Å last the way Norwegian does, and I will say that in the comment beside kDefaultCollation. Foreign keys are the awkward case. If another table references the table being replaced, the rename-and-drop swap breaks or silently re-points the keys. I would rather refuse that table by default. A dropForeignKeys option lets the user drop those keys along with the old copy, and the outcome gets notes that say which keys went, so the loss is never silent. Finding them takes a foreignKeysTo query.

Leftovers from a killed run are the second problem. Because WorkTableName is deterministic, Run can find what an earlier run left and clear it before starting. Staging tables are simply dropped. A replaced copy whose live table still exists is dropped as stale. A replaced copy whose live table is gone must be kept, because it may be the only copy of the data. In that case the user gets the SQL that restores it. All of these findings go into workTablesLeft_, one line each, exposed through WorkTablesLeft. Within a run, when the old copy cannot be dropped after a successful swap, the table still counts as converted. TableOutcome gains leftover and leftoverReason so the report can give the DROP statement and the reason. runOrRetry retries the drop once on a fresh connection, because the failure may just be a dropped connection.

Stopping needs a clear meaning. Once stop_ is raised, the table under way is abandoned and its staging table is dropped, and no further table starts. Those outcomes get stopped = true so the report can tell "stopped" apart from "failed". The front end now treats SIGTERM like SIGINT, and a second signal ends the process. To make the stop land at the right moment I am splitting loadAndSwap into load and swapIn. The observer also gets TableSwapped, fired after the swap and before the drop, which tests can use to stop or break things at exactly that point. It also gets ValueRejected for refused or NULLed values, and that one fires on the loader's reading thread, so observers must lock. Plan is made public so a report can describe the target table and its row count without converting.

DescribeFailure turns a server error into text for the user. For error codes 1021 and 1114, or the "errno 28" and "No space left" texts, it says in Norwegian that the named server is out of disk space, keeps the server's own message, and tells the user to free space and rerun.

The tests should pin down several things. Leftover work tables get cleared, and the orphaned replaced copy is kept and reported. The constructor refuses a bad collation or a missing right with EConvertInput and leaves the server untouched. A stop raised mid-load or at TableSwapped leaves the previous copy intact. A foreign-key target is refused unless dropForeignKeys is set. Rejected values reach the observer from the reading thread.